The program writes a record of each reflow run as a CSV, a text summary and a picture, but nothing brings these together into a history a user can browse. A user who wants to find and compare past runs has to dig through folders by hand. Runs that happened while the program was not tracking them, such as one it was closed during, are never collected. The record also lacks the board and the operator who ran it. Add a Run History entry to the Profile menu that opens a history of past runs. It should be filled from the existing run folders when the program starts, and each new run started and finished in the profile editor should be added to it. Board and operator should be noted for every run.

Today Program wires the Profile menu to run records and paste windows and the Tools menu to defaults, and start() only loads own settings before showing the main form. The profile editor writes a RunRecord per run into a runs folder, but no code gathers those records or watches runs as they begin and end. The editor now reports a run's facts (paths, setpoints, board, operator, paste) through callbacks when a run starts and when judgeRun finishes. Something owned by Program has to receive those facts and also offer a window. I'll put that in a RunHistoryLink built in the constructor from state, own and dialogs_, and give it the new M_Profile_Run_History action.

The link has to exist before start() runs, because start() asks it to open its database under userDataFolder. It also needs the folders to backfill from, so past runs, including one the program was ended under, get picked up. Those folders are RunRecord::runsFolder(programFolder_, userDataFolder) and the kFolder under userDataFolder, with the documents folder passed in as well. The editor is created lazily in openEditor, so instead of hooking the callbacks once I call attach(*editor_) every time a fresh editor is built, just before Form_Load. The history window will also want to drive the editor, for example to load a past run's profile. I give the link an opener that refuses during clock.ending() or leaving(), opens the editor when it is missing or hidden, and returns the QPointer's data. In end() I close the history window alongside hiding the editor and defaults, so nothing is left open on shutdown.

Tests should cover these cases: the backfill picks up a run already in the folder and does not add it twice, a run that started but was never judged still gets a row, and the opener returns null once the program is ending. Board and operator now go into the .txt summary, so existing readers of that file probably need a look.